The rule for reading a record's text field lives in three copies: the audit verify/stats code, the record filter, and the output code. The rule is that a field ends inside its bounds and its last byte is never text. The copies can drift apart, so one place might read a field differently from the others. Keep one shared definition so every part reads fields the same way.

Today each part of the tool writes the same rule out on its own. In this file, Text calls strnlen with N − 1 and passes the result to Cp1252ToUtf8. The record filter has its own FieldText helper, which works from an offset and a size. The output code has a FieldText struct and an Of template. All three mean the same thing: stop at the first NUL, and never count the field's last byte, even when the file's bytes have no terminator. If one copy changes on its own, filtering, display and verify will disagree about a field's text.

I will move the struct into the shared audit_output.h. It gets a pointer-and-size FieldOf for the filter's offset form, an array template for fixed fields, and str() for callers that need a std::string. Then this file includes that header and Text calls FieldOf(field).str(). I keep the UTF-8 conversion here because the other callers want raw bytes. A test should cover a field that fills every byte with no NUL and check that the last byte is dropped. It should also cover an empty field.